Two methods on TBitmap, ToDib and ReadRows24, each carry their own copy of the same steps for pulling pixel rows out of the bitmap handle. Each opens a screen DC, selects and realises the bitmap's palette if it has one, calls GetDIBits for every row, restores the old palette, and reports the bitmap as not valid when fewer rows come back than the height. The copies have already drifted apart in small ways, for example in variable names. A fix or change to one can easily miss the other. Both paths should share a single routine that behaves the same way.

Today ToDib and ReadRows24 both build a BITMAPINFO with MakeBitmapInfo and then run identical code. That code opens a WindowDC on the screen and casts Palette() to HPALETTE. If a palette exists, it calls SelectPalette and RealizePalette, then GetDIBits from row 0 over height_ rows into a caller buffer with DIB_RGB_COLORS. Afterwards it reselects the old palette and calls ThrowNotValid if the row count is not height_. The only real difference between the two is the destination buffer: dib.bits in one, the local rows vector in the other. That makes it a clean candidate for a private const helper taking a raw bits pointer and the info vector.

The info vector has to go in by non-const reference. GetDIBits writes back into the BITMAPINFO, filling the colour table for depths of 8 or less. ToDib reads that table from just past the BITMAPINFOHEADER right after the read to fill dib.palette, so the helper must operate on the caller's buffer and not a copy. I also want the palette to be restored before the row count is checked, as both copies do now, so a short read doesn't leave the palette selected into the screen DC when ThrowNotValid fires. Keeping the palette handling inside the helper, rather than splitting out only the GetDIBits call, is the point: that selection and restore pairing is the part most likely to be fixed in one place and forgotten in the other. The helper needs a declaration next to CopyPixels in the class, with a short comment on what it reads and when it fails.

Behaviour should be unchanged. Tests should pin that ToDib on a palettised 8-bit bitmap still returns the same bits and a 256-entry palette, and that ReadRows24 still returns the same 24-bit rows. They should also check that a bitmap whose handle cannot be read still ends in ThrowNotValid from both callers.